Every place that shows an interface text currently passes its own English fallback next to the text id, so the same English wording is repeated and can drift apart between callers. Each text should have a single English default, used everywhere a pack lacks it. The language switch, by contrast, needs the pack's raw text.

Right now UiString takes an id plus a design string and falls back to that string when LangString comes back empty. UiText wraps it for Qt. Help and the command-line runner each carry a private TextOr helper that does the same thing, and the status panels call UiString with inline literals like "Images: %s". As a result the English text for one id lives at every call site. Help alone already has "File not found:\n%s", while the command-line path has "File not found: %s" for the same kTextFileNotFound. Moving the defaults into one built-in table reached through InterfaceText(id) removes that duplication, which keeps the English wording in one place.

So UiText(id) becomes a thin Qt wrapper over InterfaceText. I also need a second accessor, PackText, that returns LangString as-is, empty strings included, because the language switch applies exactly what the pack holds. Every caller of the two-argument UiText or of UiString still needs updating, whether it is shown here or not. A test should pin down two things: that InterfaceText returns the built-in English when no pack is loaded or the pack lacks an id, and that PackText stays empty in that case.